The list of folders searched for device libraries (the DTM_DEVICE_PATH environment variable, falling back to the machine registry's DeviceLibraryPath value) is defined inside the platform layer's registry code. That is product policy about device loading, not a generic platform service, and it ties the platform layer to the core's idea of device libraries. Core processing should own this lookup. The platform layer should keep only generic helpers. Search behaviour must stay exactly as it is for users and tests.

Today `DeviceLibraryFolders` sits in the `plat` namespace next to the registry wrapper. It returns the split contents of `kDeviceLibraryPathVariable` when that variable is set and non-empty. Otherwise it reads `kDeviceLibraryPathValue` under `kDeviceLibraryPathKey` from `CRegistry::Machine()`. It accepts only `String` or `ExpandString` values, converts them with `Utf16ToUtf8`, and returns an empty list on any failure. The same file also defines `SplitFolderList` with a ':' separator. That function skips empty segments, so "a::b" or a trailing colon gives no blank entries. The splitting is plain path-list handling with no device knowledge. I'll keep it in `plat`, probably beside the file-path helpers that I'll now include. Only the device-specific lookup moves into core processing, in the global namespace.

Once the lookup sits outside `plat`, it has to qualify the registry types it uses (`plat::CRegistryValue`, `plat::ERegistryResult`, `plat::ERegistryType`) and the two helpers `plat::Utf16ToUtf8` and `plat::SplitFolderList`. The path constants move with the function, so callers drop the `plat::` prefix. That covers the demo-folder helper, the generated-library and instance-isolation fixtures that set the variable through `CScopedEnvironmentVariable`, the text that lists searched folders, and the device loader. The loader also uses the library locator, which I'm moving into core at the same time. Every include of the old header needs updating. Tests should pin down the behaviour that must not change. An environment value wins over the registry. An empty environment value falls through to the registry. A non-string registry value yields no folders. Empty segments in the list are dropped.